When a report window keeps its preview component and the installed printers change afterwards, the preview still acts on the printer situation from when it was built. If every printer is removed, a preview should behave as a no-printer preview: show the page on A4 and refuse to print with the usual message. A printer added later should likewise be picked up.

Right now the TCustomplPrev constructor works out FNoPrinter once, from FTempSetPrinter->PrintersCount(), and sets the default printer name only at that moment. A report window can keep its TplPrev for a long time, though, so when printers come or go afterwards the flag is stale. setplSetPrinter then branches on an out-of-date FNoPrinter, and the preview doesn't fall back to the no-printer path. I'll move that logic into a private updateNoPrinter() and call it from the constructor and again at the top of setplSetPrinter, which runs each time a document is set up. Doing it there, and not on every query of NoPrinter, keeps the check cheap and ties it to a clear point in the document's life. There's one wrinkle: I should only take the default printer name when FTempSetPrinter has none yet, so re-running the check doesn't overwrite a printer the user already picked.

For the test, I'll build the components first, then clear the printer queues, then run a document. It should confirm that NoPrinter() is true, that the paper is 2100×2970, that the status label reads "  A4   Page  1/1", that the page view has a real size, and that pressing Print gives the not-installed message.